On Windows, keyboard and screen-reader users have trouble with several controls. Tab pressed in a memo stays in the memo even when the memo does not want tabs, so the user cannot tab past it. Tab also stops on every option button in a group, where the platform's own dialogs enter a group once, at the checked button. The controls the toolkit paints itself (panels, shapes, grids) reach assistive technology with no useful name or role. Tab should move focus out of a memo unless the memo asks for tabs. Option groups should behave like native dialogs. Painted controls should be described properly.

The memo is a plain EDIT window created with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_TABSTOP, and nothing else changes how it answers the dialog manager. A multi-line edit control reports that it wants the tab key, and it asks for all keys through WM_GETDLGCODE. Dialog-style navigation therefore hands Tab to the control, which keeps it, and the focus never moves on. TMemo already has WantTabs, so whether the control should keep the key depends on the memo.

I'll subclass the edit window with SetWindowSubclass and adjust only the WM_GETDLGCODE answer. Any other message goes straight to DefSubclassProc. I'll pass the peer as the reference data so the callback can read memo_.WantTabs(). If tabs are wanted, DLGC_WANTTAB is added. If not, it is removed. When lParam carries a MSG that is a WM_KEYDOWN or WM_CHAR for VK_TAB, DLGC_WANTALLKEYS is removed as well, because the edit would otherwise swallow the key that way. A null lParam means the dialog is asking in general, so the code must check for null before reading the MSG. Subclassing is better than registering my own edit class: the standard control keeps its behaviour and only this one answer changes. The peer's address is stored with the window, so the destructor must remove the subclass, and the peer must not be copyable.

Option buttons are created with WS_TABSTOP each, so Tab visits all of them. I'll drop WS_TABSTOP from the creation style and set or clear it in ContentChanged, following radio_.Checked(). The style then tracks the checked button whenever the content is refreshed. The click path probably refreshes the content through SetChecked, but I want to confirm that, so the stop follows a user's click too.

Panels and shapes are windows of the painted class, and so are the grids. They have no text that assistive technology can read, and the platform reports them with no meaningful role. The peer base gets a no-op SetName, because native controls are named by their own text or their label. It also gets an AccessibleRole hook, which returns 0 by default. The painted window procedure answers WM_GETOBJECT with the platform's description, substituting that role, when a peer supplies one. That path needs COM, which the platform now initialises at Start. In this file the panel reports static text and takes its caption as window text. Nothing paints window text, so setting it only names the window. The shape reports a graphic and takes its name through SetName. The grids get the same treatment as tables elsewhere. Setting the window text belongs in a small shared helper, so every painted peer names itself the same way.

Other pieces have to follow. The painted procedure repaints on WM_SETFOCUS and WM_KILLFOCUS so focus rectangles appear and disappear, and the grids draw one. The Qt side must match: the memo's tab-changes-focus setting follows WantTabs, and accessible names are set where the widget's text does not already name it.

Tests should pin down several things. Sending WM_GETDLGCODE to a memo peer with a Tab WM_KEYDOWN message should give an answer without DLGC_WANTTAB or DLGC_WANTALLKEYS when WantTabs is false, and with DLGC_WANTTAB when it is true. A null lParam must be handled without a crash. After checking one option button, only that one should carry WS_TABSTOP. A panel's window text should equal its caption, and a shape's should equal its name. AccessibleRole should return the static-text, graphic and table roles for the panel, the shape and the grids.